A few bad inputs to the command-line tool still get through or give unclear errors. A colour written as 1e400 or -1e400, beyond even double range, should be refused with the same "out of single-precision range" message that 1e39 already gets. A string value holding \u0000, such as a bitmap's "file", should be refused rather than quietly cut short. Running `convert` to a name like out.png, or to a name with no extension, should fail and say which extensions a scene can be written as (.json or .tsy), not write JSON text under that name. Each case needs a test.

The test file feeds the tool scene files it must reject, one error line per case, and checks the exit code and the message. Today `convert` picks its output format from the name: anything ending in .tsy becomes binary and everything else becomes JSON. So `convert scene.json out.png` writes JSON into a file called out.png and reports success. The scene reader already refuses 1e39 as outside float range. What it does with a literal beyond double range probably depends on how the JSON library turns that text into a double, and the message that comes out has to be pinned down. A \u0000 inside a string decodes to a std::string with an embedded NUL, so a path would end at the NUL when it reaches the filesystem.

For the output name I want a strict mapping instead of a default. A .tsy name gives binary, a .json name gives JSON, and every other name is an error. The message should say which of two things went wrong: "no extension", or "unknown scene format" followed by the extension as the user typed it. Both end with "(a scene is written as .json or .tsy)". Standard output should still take JSON, so it has to be handled before the extension check. Reading is a separate question. The format of an input should come from its first bytes, so this rule applies only to names being written.

For numbers, the range check should run on the source text of the literal, not only on the parsed value. Then 1e400 and -1e400 get the same "is out of single-precision range" message as 1e39, quoting the number as written, and the column points at the array element. I expect 1:82 for both, because the color array sits at the same offset in each of these scene strings. Using "render" for one case and "info" for the other also shows that both commands go through the same reader before they do anything else.

For NUL, a string value such as "file" should fail with "\"file\" must not contain \u0000", with the column where the value starts, which I expect to be 1:78. A field name holding NUL should get its own refusal in the scanner. Once field names can hold odd characters, other messages that quote them should print them JSON-escaped so each stays on one line.

The version case changes too. The reader probably accepts version 2 now, so the test for an unsupported version has to use 3 and expect "unsupported version 3" at the same column, 1:40. I still need to check whether the reader's version check and `info` output agree on which versions are current.

The tests should pin the exact message text and position for the two out-of-range numbers and for the NUL case. For the `convert` cases they should pin the full message for .png and the "no extension" message for a bare name, each with exit code 1. The existing check that nothing is written on failure covers the rest. The existing `convertout` case, which expects "cannot write" for a missing directory, should still pass, because a .json name passes the format check and the failure then comes from the write.